When fontconfig's configuration asks for synthetic bold or slant, it reports the requested style as though the file had it. A regular file then gets no emboldening or oblique and renders plain. Synthesis should depend on the font file's actual style.

At present, addSlot sets slot->embolden and slot->oblique by comparing the requested bold and italic against resolved->bold and resolved->italic. Those flags come from fontconfig. When its configuration claims a made-up style, it reports the style that was asked for, not the file's own. So a regular face resolved for a bold request looks already bold, and we skip emboldening. The fix is to ask the loaded FT_Face directly. Its style_flags carry FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. Some faces are heavy but lack the bold flag, so I also treat an OS/2 usWeightClass of 600 or more as bold. I skip that table when it is missing or its version is 0xFFFF.

I record the file's style in slot->source.bold and slot->source.italic. I also reword the ResolvedFace comments, since those fields now only mirror what fontconfig reports. Other users of ResolvedFace::bold and italic probably need a look too. Tests should cover three cases. A regular file that fontconfig reports as bold still gets emboldened. A real bold or italic file gets no synthesis. A face that is semibold only by weight class counts as bold.